A formula that reads the same area two ways, for example SUM(A1:A3)+SUM(INDIRECT(B1)) with B1 holding "A1:A3", stops hearing of changes in that area once the built reference moves elsewhere. Withdrawing the INDIRECT read drops the formula from the area's dependents completely, even though its own reference still reads there, so later entries in A1:A3 no longer recalculate it. Values entered in the area after such a move must keep reaching the formula until every way it reads the area is gone. Dependent lookups on large shared areas must also stay fast.

Today an area's dependents are a plain vector of values. AddDependent ignores a value that is already present, and RemoveDependent erases the value outright through std::erase, then unwatches the area once the vector is empty. So a formula that registered twice, once for its own reference and once for a reference INDIRECT or OFFSET built, loses the area on the first withdrawal. SetDynamicReads works around this only partly. It skips removal of areas that the new evaluation reads again, but it cannot know that the compiled formula also holds the area. Every AddDependent also does a linear std::find, which grows costly when a long table is read by thousands of lookups.

I am going to count registrations per dependent in a vector parallel to FDependents. A repeat add raises the count, and RemoveDependent lowers it and erases the entry only when it reaches zero. GetDependents still lists each dependent once. Erasure moves the last entry into the freed slot, which keeps removal cheap. For speed, once there are more than MappedFrom dependents I build a map from value to index. Erase has to update that map when the swapped entry moves, and drop it when the area empties, which is also when it unwatches. With counting in place, SetDynamicReads can register the new areas first and then withdraw all the old ones through ForgetDynamicReads. An area read both times keeps a count above zero, so the kept-area search goes away.

FollowLines, where an area's lines are deleted, has to detach every reader regardless of how many times it registered. It needs a RemoveDependentFully that erases outright. A test should enter D1 as the two-way sum, move B1 to C1:C3, and check that edits in A2 and in C3 both reach D1.